In the object-ID fix-up run while loading a proc chain from a parameter package, the closing brace and the following `else if` sit on separate lines. That breaks the cuddled-else style expected in this code. I want it to read consistently, with no change in behaviour.

In `QZProcChain_Load_ParaPkg_FixObjectID`, one branch handles a referrer that is a proc base. It sets `QZProcNext` to the found object only when `TrelkChain_ProcNextReaches` says the link would not close a loop. The next branch handles an instance of `QZDataInputContainerClass` (but not the class itself) and stores `SRV->GetID(Found)` into its `QZProcID`. Then the case breaks. The logic is fine. The only problem is layout: the `}` ending the first branch stands alone and `else if` starts the next line. That reads as if the second test were unrelated to the first.

I'll join them into `} else if` and leave the condition and its single-statement body exactly as they are. I could also wrap that body in braces, but that goes beyond fixing the layout, so I'll leave it alone. Nothing else needs to change because of this. No new test is needed for a pure layout fix. The existing status and loader tests, including the container and remote-proc cases being added alongside, should pass unchanged.